When the overview of orders prints its statistics, the "(Auswahl: …)" line is read from the filter boxes as they stand at print time. If someone edits a box after the list was last read, the print names a selection the listed rows do not belong to. The line should name the filters the listed rows were actually read with.

Today frmISAuftraege::AuswahlZeile concatenates the texts of the seven boxes: name, cost centre, trade, and the two date ranges. It returns empty when all are empty and otherwise formats them with " / ", " / " and " - " separators. Because it reads the widgets live, anything typed since the last query ends up in the print, while the grid still shows the old rows. The texts have to travel with the query. UebersichtAbfrage is what abfrageAusfuehren builds and zeigeAbfrage probably keeps as abfrage_, so I give it a list of the seven box texts in box order. abfrageAusfuehren fills it from the boxes, and a free function in the query code formats the line from that list. That function is also easy to test without a window.

I keep the formatting exactly as before. The emptiness check stays the same: it joins the texts, so blanks count as text. The function reads entries with value(i), so a short list cannot fail and gives empty pieces. Other paths that set abfrage_ without filling the list would print no selection line, so they still need a look. A test should edit a box after a query and check that the print still shows the old text. It should also cover the all-empty and blank-only cases.